F editing accepts only a float. A caller holding a double has to narrow it first, so the value is rounded twice: once to single precision and again to the shown digits. Doubles that float cannot hold, such as very large or very small ones, or NaN payloads, lose their true form before they reach the field. We need F editing of a double that follows the same display rules as the float path. We also need a way to learn, as an integer count of 10^-d units, exactly what an F field with d decimals would show. That lets callers compare or test shown values without parsing text.

Today edit_F(float) and the scaled variant both go through detail::edit_F_scaled. That function checks is_special, gets the exact decimal expansion from exact_digits(float) using "%.112e", and rounds with round_half_up. The rounding happens at the digit 10^-d or at the seventh significant digit (kSingleDigits), whichever comes first. It then builds the text and passes it to fit_field. The special texts 1#INF, 1#SNAN, 1#IND and 1#QNAN come from float bit masks. edit_E follows the same pattern. The only way to format a double today is to cast it to float, which rounds it before the F rounding even starts.

I want the double path to share as much as possible with the float path, not be a parallel copy. I will move the rounding and text building out of edit_F_scaled into F_field, with the rounding step in round_for_F, and have both overloads call them. I will keep the seven-digit cap for doubles. The intent is that a double shows as the same value would as a single, computed from the exact double rather than from a narrowed copy. Adding a separate double-precision digit limit would change what users see in a way nobody asked for. exact_digits becomes a double function that takes the digit count as a parameter. A float widens to double exactly, and its expansion needs at most 112 digits after the first. A double can need up to 767 significant digits, so the buffer grows to hold 766 digits after the first plus the sign, point, exponent and terminator. I will keep 112 for floats so the float paths do no extra printing.

Special detection has to work for both widths. I will write one template over the bit type. It takes the exponent mask and the default NaN pattern, gets the quiet bit as the default NaN's fraction bits, and returns an enum. For float this reproduces the old masks exactly: the quiet bit is 0x00400000 and 0xffc00000 is the default NaN. For double the default NaN is 0xfff8000000000000. special_text then works from the enum alone. I will drop is_special and use the same classification in edit_E.

The second need is the shown value as a number. This function will return an optional int64 count of 10^-d units. It returns nothing for non-finite values. It also returns nothing when the leading digit sits 18 or more places above 10^-d, because at most 18 digits are guaranteed to fit in 64 bits. After round_for_F, an empty digit list means the field shows zero. In that case the function returns plain 0, so -0.0004 with d of 3 gives 0, matching the text ".000" with no minus sign. Otherwise I accumulate the digits from exp10 + d down to the 10^-d place, using digit_at, which probably pads with zeros past the stored digits. I expect that after rounding, any remaining digit lies at or above 10^-d, so the count is never negative. That assumption about round_half_up needs a look.

One subtle point in moving the code: the old path applied the shift k only to nonzero values. round_for_F returns early on an empty digit list before adding k, which keeps that behaviour. The float outputs of edit_F, edit_F_scaled and edit_E should stay byte for byte the same.

Tests should cover the following. edit_F(double) matches edit_F(float) for values a float holds exactly, such as 0.0625 in F10.3 giving "      .063". Double infinity, the default NaN, other quiet NaNs and signaling NaNs give the right period-filled texts. Overflow to asterisks still happens. For the shown-value function: 0.0625 with d of 3 gives 63, -0.0004 gives 0, 12345.678 gives 12345680, NaN gives nothing, and a value with 18 or more places gives nothing while a value with 17 still gives a number. The smallest subnormal double should format without truncating its digits.